After a re-render, the wait dialog closes before the new map is installed, so for a moment the panel still shows the old picture. A finished map should be in place, and may be painted, before the wait dialog goes away.

Today MapWorker::run blocks until the job has ended and returns either nothing or the failure text. MainWindow::runJob passes that result on, and reRender does the real work afterwards. It copies the view, swaps mapBitmap and spareBitmap, and invalidates mapPanel. By that point the wait dialog has already closed, so the new picture reaches the panel only after the dialog is gone. The fix is to let the caller hand run an optional callback. The worker calls it on the user-interface thread, only for a successful job, while the dialog is still open. The run implementation probably needs changing so that it calls the callback at that moment.

I could instead split closing the dialog out of run and leave it to each caller. That spreads dialog handling across callers, though. A defaulted std::function keeps every other caller of run and runJob unchanged. runJob gains the same defaulted parameter and forwards it. reRender moves its swap into the lambda and keeps its failure branch, which returns the picture to spareBitmap. The lambda captures job by reference, which is fine because run returns before job goes out of scope. Both headers need <functional>. A test should check that delivered runs exactly once on success, before the dialog closes. It should also check that delivered never runs on failure.